The code that parses IPC request bodies and writes data-only replies is called through free functions with an `ipc_` prefix, mixed in with the rest of the IPC message helpers. Message-body encoding and decoding should be its own unit with its own header. That way the request dispatcher depends on a clear, separately testable interface and not on loose globals.

Right now the dispatcher calls ipc_parse_request to turn the raw message buffer into an IpcRequest plus IpcParsed. It calls ipc_write_data_reply when the handler's reply carries no copy, move or out-object entries. If that writer returns false, it falls back to refuse_unfit_reply. Both calls pass `domain != nullptr` to pick the domain layout. I want the body parsing and serialising grouped under an `ipc_body` namespace in its own header, so this file calls ipc_body::parse_request and ipc_body::write_data_reply. The behaviour stays the same: the same arguments, the nonzero-means-bad return from parsing, and the boolean success from the reply writer.

A namespace is a better fit than keeping the prefixed names and moving them into a new file. The grouping becomes explicit, and the old global names can be dropped outright, so stale callers fail to compile instead of silently linking. Helpers like ipc_parse_cut stay where they are for now. I still need to check every other caller of the old names, and the build files for the new source. Tests should confirm that parsing both domain and non-domain requests gives the same IpcRequest and error codes as before. They should also confirm that an oversized data reply still takes the refuse_unfit_reply path.